The search's completion handling needs tests for the cases where it can go wrong. The "搜索完毕" text and the buttons it enables should appear only once the last search worker has finished. That must hold even if the user switches the path radio mid-search, or a whole-computer search is held up on one copy while timer ticks pass. A message written by an action, such as the delete count, must not be overwritten by the next tick. A copy saved under a numbered name because of a different same-named file must be reported in the completion text.

The Search tests cover finished searches, including duplicate names, but nothing checks what happens while a search is still running. Completion is signalled through the status caption and by enabling 按钮_删除原始路径文件, 按钮_未搜索到文件 and 按钮_查看搜索保存结果. How the program decides a search is done probably involves the 时钟1 timer for whole-computer searches and the 单选框_整个电脑 radio. If either of those drives the decision, a search can be declared finished too early, or never, when the radio changes or a tick arrives mid-search. Which of these actually happens still needs a look, so the tests should state the wanted behaviour rather than assume the current one.

To hold a search at a known point without sleeping, I need the CopyGate helper. It currently lives in the Actions file, next to the Actions fixture, which holds holdCopiesOf and a TearDown that releases every gate. I am moving all three into the shared test support header, the helper just above MainWindowTest and the other two into it, so Search can use them and every test releases its gates before the window is destroyed. The support header needs the atomic and thread includes for this, and the Actions file drops its own copies. The other options are to copy the helper into Search or to wait on real timing. Copying duplicates code, and real timing is flaky.

The first test starts a folder search, waits until the gate is reached, then clicks 单选框_整个电脑 before releasing the gate. After that it expects "搜索完毕！共搜索到文件1个." and all three buttons enabled. The second test searches two roots, with the copy of second/one.csv held. It waits 4500 ms, which covers several ticks, and requires that the search is not yet done and the delete button is still disabled. After release it expects two files found and the held copy to have the right contents. This pins down that the tick never ends a search on its own while a worker is still busy.

The third test is about who owns the status line. After a whole-computer search, clicking 按钮_删除原始路径文件 writes "已删除1个原始文件。". That text must still be there after 4500 ms more of ticks, and the timer interval must still be 2000. The fourth test covers a name collision in the save folder. The user's own x.txt must stay untouched, the new copy must go to "x (2).txt", and the completion text must append the exact sentence saying one file was saved under a numbered name.

The edge cases are the radio flipping in the opposite direction to the running search, and a worker that finishes after several ticks. Gates left unreleased at the end of a test are handled by the shared TearDown. The new settings test in Options, for read-only or symlinked ini files, goes in together with these tests but is independent of them.